Quick forms embedded in a panel or shown as plugin editor forms behave badly with the mouse. The wheel is swallowed from the queue and posted back later, so it arrives after the input pass that produced it. A windowed child inside a panel never sees the wheel at all. These forms also ignore their own hit testing, keep a busy or blank cursor over error areas while a modal dialog is up, and flicker as their background is erased. Wheel handling should happen in order: the child under the pointer is asked first and the panel decides. The host must still never scroll.

Today TPluginSupportForm registers itself with TWheelRouter in CreateWnd and DestroyWnd. That keeps a message hook alive while such windows exist. The hook takes WsWM_MOUSEWHEEL away from panels and editor forms and posts it back as WheelFirstMessage. The form's WndProc then accepts either message number and hands it to FWheel.Take, which rewrites Msg back to the wheel message before routing. The cost shows in the tests: they have to keep pumping until the reposted message drains. It also means the real target window, which could be a windowed child, is bypassed entirely.

I want to drop the hook and the private message and let the wheel take the normal path. The message goes to the window under the pointer and, if that window declines, bubbles up to the parent. The hook for that bubbling is MouseWheelHandler, which I override on TPluginSupportForm so that it returns FWheel.Route(*this, Message, Options() & wpWheelOnCapture). The direct WsWM_MOUSEWHEEL case in WndProc still goes through Take. Take no longer needs to rewrite Msg, and its comments in the header should describe the wheel sent to the window itself. The CreateWnd and DestroyWnd overrides disappear, along with the hook state and TakeWheel. I could have kept the hook and taught it about windowed children, but that still leaves the delayed ordering. Routing through the parent chain also gives the child its chance first for free. I still need to confirm that the re-entry guard in Route stops the child from being asked twice.

Separately, TCustomWPForm gets its own WndProc. WsWM_NCHITTEST converts the screen point to window-relative coordinates, using WsGetWindowRect, and answers with the form's HitTest. It only does this when a handle exists. WsWM_SETCURSOR forces the arrow and answers 1 when the hit code is WsHT_ERROR and either the wParam window is this form or Application().ModalLevel() > 0. Everything else stays with the default. WsWM_ERASEBKGND answers 1 because the form paints its whole surface anyway. Everything else falls through to TForm::WndProc, and the Application header is needed for Application().ModalLevel().

For tests, the panel fixture gains a windowed child that declines the wheel and logs it. Over that child the log must read "windowed wheel" then "panel wheel", exactly once each, and the host must see nothing. The wheel helper should need only a single Pump now. The existing cases must still hold: declining label, empty panel, and another window holding the capture.